When a looping tone is stopped or its volume changes through the ALSA backend, the change is heard too late. Frames already queued in the device cannot be withdrawn without a click, so the old sound keeps playing until they drain, and the new level then ramps in. With the current buffer, a volume step can take over 100 ms to be heard. Stops and volume steps should be heard within 100 ms, and playback should stay about as cheap in CPU as SoX's `play`.

AlsaPcmOutput asks the device for a 90 ms buffer split into 30 ms periods. Desktop servers grant seconds unless asked for less, and the writer wakes about once a period, so these values were picked for CPU cost. Against a PulseAudio null sink that gives about 0.15 % of a core for the thread. The catch is latency. A stop or a volume step is only heard after everything already queued has played, plus a ramp of up to 25 ms. With 90 ms queued, a step can take up to 128 ms. I will shrink the request to a 60 ms buffer in 20 ms periods. That brings a stop within 63 ms and a step within 94 ms at the null sink. The cost is 0.2 % for the thread and 0.48 % for the process, still under `play`'s 0.5 %. Discarding the queue instead would click, so shortening the buffer is the right lever. I will update the header comment so it records this trade-off.

The service also needs to know how much is still queued, so that it can fade after those frames instead of guessing. I will add queuedFrames() to PcmDevice. The ALSA version reads snd_pcm_delay, clamps negative values to zero, and reports the whole buffer when the call fails. The scripted test device reports its own queue length. The tests then change in step. The bound on how late a change may land becomes the pipe frames, plus two buffer times, plus a 25 ms ramp. The switch check should allow a ramp, and the tests should pin down that a stop fades to silence rather than cutting off.